When a document's header names a collector file with "@", the import only reads a file that already sits there. It never runs the collector's download program, so the user has to fetch the data by hand before importing. The download program configured in KOLEKTOR.ARG should run first, so that reading from the collector is one step. If no program is configured, the file should be read as it is.

Today Z_KOLEKTORA sees a leading "@" in M_ODBIORCA, takes the rest as the file name, with "kolektor.txt" as the default, and reads it. Nothing fetches the data beforehand. The command line lives in KOLEKTOR.ARG, so just before picking the file name I read that file's first line, split it on blanks and drop empty pieces. I resolve the program name with find_any_case in the data directory, then run it by its argument vector through sys::run_program. A fixed vector avoids passing a shell string, and a two-minute timeout keeps a hung collector from freezing the import.

A missing ARG file, an empty line or a program that cannot be found all quietly fall through, and the existing file is read as before. A read failure or a run failure shows through store::show_failure. A non-zero exit code shows in a window, but the read still goes on. The test needs <sys/stat.h> for chmod. It writes a small script that prints one barcode line into the path it is given. KOLEKTOR.ARG points the script at kol.txt, and the header uses "@kol.txt". The test then checks that POLECENIA_UWAG succeeds and that the line A1 comes in with quantity 6.